When a model is loaded and one of its formulas has a range that cannot be used (for example a log formula whose starting range is negative), the loader resets that range, but the corrected model is never written back. The file on disk keeps the bad range until someone happens to save, and the reset happens again on every load. Loading such a model should save the corrected model straight away, in the usual enciphered form, without changing its recorded version. The file as it was before the load should be kept as VornModel.Bak.

At the moment the formula reader handles an unusable range by replacing it with 1e+30 and setting g_bModelRewritten. Nothing acts on that flag during the load. The existing test shows the gap: it loads an old model with no formulas, feeds a formula block to ReadFormulasXml by hand, checks the flag, and then calls model.Save("18.0.0", "", false) itself with plain XML turned on. It also asserts that no backup exists. So the fix only lands on disk if the caller saves, and that save stamps a new version.

What I want is for LoadFromDirectory to act on the flag itself. If reading the model rewrote anything, the load should write the model back. It should keep the original file as VornModel.Bak, byte for byte, and leave the version as it was read. That version is 17.9.0 for the old model, not the current release. A load that only repairs data should not look like an upgrade. The write should also use the normal enciphered path and not the plain-XML test switch. I prefer this to asking each caller to check g_bModelRewritten, because the loader is the one place that knows a repair happened. The exact hook inside the load path and in Save still needs a look, to confirm that a version can be passed through unchanged and that the backup can be made from the original text.

The test needs to change. It should put the bad formula into the model file before loading, by inserting it ahead of </VornConfiguration> in kOldModel, so that the repair happens during LoadFromDirectory. It then resets g_bModelRewritten, probably so the global flag does not leak into later tests. After that it checks that VornModel.Bak matches the prepared text exactly. It reads the saved file through ReadModelText with kModelFileKey and confirms that Version is still 17.9.0, that PropertyName is SUL, and that both StartingRange and EndingRange are 1e+30.

One edge case is a model that needs no repair. It should not be saved at load and should not get a backup. The tests nearby probably already cover ordinary loads, but I should make sure the rewrite flag starts cleared before each load so that one repair does not cause a spurious save later.